Every AI request starts a worker process, and today that worker is the full application program rerun with the worker switch. It loads all the GUI libraries first, which costs a second or more per request. The job should run in a small program of its own, installed beside the application, that does not load the GUI libraries. When that program is missing, the worker should still run as it does now.

Right now executablePath() returns the override if one is set, and otherwise "/proc/self/exe", so every run relaunches the running image. main() sees the worker switch and calls runWorker directly. The worker mode itself already skips the application's start-up. The slowness comes from loading the program itself, because the dynamic linker maps Qt Gui, Widgets, WebEngine and DBus before main() is ever reached. The only fix is a separate binary that links none of them. I'll add workerProgram(executableDirectory). It returns the varnelith-worker path beside the given folder when access() reports it as executable, and otherwise falls back to /proc/self/exe. A plain file that is not executable must not count. Taking the folder as a parameter keeps the check testable without touching Platform::executableDirectory(). executablePath() keeps the override first and uses workerProgram for the default.

Callers may still launch the big program with the switch, for example an older parent or a direct invocation. So main() should call handOver(argv). It execv's the small program with argv[0] rewritten and the same arguments. If execv fails, or no small program exists, it falls through to runWorker in place. The test should launch both programs and check the following: /proc/pid/exe points at the small one, none of the GUI libraries appear in the maps, and the result file is correct. It should also pin workerProgram's three cases: no file, a non-executable file, and an executable script.